Connecting to a network port blocks the whole window. This can take seconds when the device server does not answer. The window should keep working while such a port opens, and the port button should show that a connection is under way. Pressing the button again or closing the window should give the open up.

The session is gaining an opening state in which the port button reads "Connecting…". That is a fourth caption for combutton, next to "Select", "Connect" and "Disconnect". FitCaptions gives each control one font that has to fit every caption the control can show. It builds that from portCaptions, so "Connecting…" has to go into that list. Otherwise the font is sized without it, and the longer caption may be clipped. The table that records which captions each control takes, kept in another file, needs the same entry so the two stay in agreement.

"Connecting…" is probably wider than the other captions in the bold button font, so fitting it by font alone could shrink all four captions. I am widening the button from 52 to 56 and moving it from 165 to 164. I need to check that it still clears the port combo beside it and does not overlap anything else in the row. A test should pin down that the button text is exactly "Connecting…" right after the click and reads whole, and that it ends at "Disconnect" or back at "Connect".